Two of our test files each carry their own copy of the check that a chart line has exactly 181 points at x = 0..180 with the expected y values. One calls it Mismatch and wraps it in a VERIFY_LINE macro, the other calls it LineProblem. The failure messages differ a little between them. I want one shared check, so every chart test asserts lines the same way and reports a bad line the same way.

Right now the first test file defines Mismatch and a VERIFY_LINE macro around it. The second defines LineProblem, and its CheckLines calls that by hand inside QVERIFY2. Both copies do the same work. They compare series->points() against WindowPoints entries of a History, and they describe the first bad count or point using the series objectName. Only the wording differs: "has %2 points" against ": %2 points", and "history %5" against "expected y %5". The helper header that both tests probably include already holds shared test scaffolding, so the check belongs there.

I'm moving it into that header as an inline LineMismatch, so it can be defined once across translation units, with VERIFY_LINE built on it. I'm keeping the Mismatch wording. The header now needs SamplingState.h, probably for History and WindowPoints. Both local copies get deleted, and CheckLines moves over to LineMismatch. A quick rebuild of both tests should confirm nothing else still refers to the old names and that the macro does not clash.